The NMEA 2000 decoder functions do not follow the project's naming convention for parameters. The wind decoder, along with the environmental, product-information, ISO-acknowledgement, datum, DOP and satellite decoders, names its message parameter with a lowercase single letter. Parameters elsewhere in the code start with a capital letter. Please bring these decoders in line with that convention so the code reads the same throughout and style checks stop flagging them. Decoding results, stored data and the emitted text lines must not change in any way.

DecodeWindData takes its N2kMessage by reference under the name m. It reads speed from offset 1, angle from offset 3 and the reference code from the low three bits of byte 5, and it indexes kReferences through a bounds check. Where the table entry asks for it, it normalises the angle to ±180. It stores speed and angle through member pointers into m.Data, and if a line is wanted it builds and emits the WIND text. Nothing about that behaviour is wrong. The only issue is that the parameter name is a lowercase single letter, while other parameters in the codebase are capitalised.

The fix is a pure rename of m to M, applied to every use in the function body. That covers the At reads, the Data binding, the Store, Stored and Updated calls, WantsLine, the N2kLine call on Msg.PGN, and Emit. Local variables such as speed, angle, code, reference, d, line and unit stay lowercase. They are locals, not parameters, and renaming them would widen the change for no benefit. An alias or wrapper is not needed either, because the function is only referred to by name from elsewhere, not through its parameter.

The same rename has to be applied to the sibling decoders in the other files so the convention is consistent across them. Declarations in headers could still say m, which compiles fine but is worth a look for consistency. Because the function behaves the same after the rename, existing decode tests for PGN wind data should pass untouched. Useful checks are that an out-of-range code still yields an unset reference with the "Invalid" suffix, and that the emitted line text is byte-identical.